The data folder generated for the window-system walk currently has its currency forced to euros ('E'). A real new folder keeps the currency the program gave it when it made it, because nobody sets it on day one. The walk should see that untouched currency so it matches a first-day folder.

Right now zembra_genera fills a TTamDespacho with the office size (four lawyers, two years, ending this year) and hands it to zbtest::GeneraDespacho. That helper always runs an UPDATE on sistem that sets both EMPRESA and MONEDA = 'E'. So the folder the window-system lane drives always shows euros, whatever currency the program writes into a new folder. The walk should exercise what a first-day user sees. I don't want to remove the MONEDA assignment outright, because other generated folders probably rely on the fixed 'E'.

So I'll add a FijaMoneda option to TTamDespacho that defaults to true. When it is false, GeneraDespacho updates only EMPRESA. zembra_genera sets it to false, with a short comment explaining why, and I'll update the header comment to match. Other callers keep the default, so their folders still get 'E'. A test should pin down that the generated folder's MONEDA equals whatever value a freshly created folder has, and that EMPRESA is still set to the office name.